Loading a statement file whose single line never ends still costs far more memory churn than it should. The separator guess, body detection, header check, header read, column guesses and the row scan each decode that line into a buffer of their own, so a multi-megabyte line is allocated afresh at every step. Each step should reuse the same decoding space for the whole load, whether the source is a CSV or TXT file or Excel lines. The large allocation should happen once per load, nothing should stay held once the load ends, and the line should still be held as text only once at a time.

Today every step that reads a line declares a local u16 and passes it to LineAt. The steps are GuessSeparatorOf, DetectBodyIn (which keeps two: buffer and previousBuffer), isWithHeaderIn, GetHeaderIn, GuessColumnsByContentIn and ScanRows. Each buffer is freed when its function returns, so for a line of two million characters the next step has to find room for the decoded text all over again. The peak stays at one copy, because the steps run one after another, but the number of large allocations grows with the number of steps.

Passing one buffer down through DetectCSVConfig, GetHeader, Scan and everything under them would touch many signatures and leak a detail of decoding into callers that have no business knowing it. A plain static buffer would avoid the churn but would keep megabytes alive after the load finishes. So I want a small lender, TLineRoom. Dereferencing it gives a u16. When it is destroyed it hands its buffer back as a thread-local spare, and the next TLineRoom takes that spare. A scope object, TLineRoom::TLoad, marks the span of a load. Outside any load nothing is kept. Only the end of the outermost load lets the spare go, so nested loads are harmless. All of this runs on the GUI thread, and I'll note the thread's line room in the converter header's list of program-wide state.

Rooms can be lent at the same time: DetectBodyIn holds two. The second room simply starts empty and gets a buffer of its own. When both come back, only the one with the larger capacity is kept as the spare, which matters because that is the buffer the long line will need again. GiveBack must follow the same rule so that a small string never displaces a large spare.

The header is the subtle part. SplitTitles moves the decoded buffer into Header when the line is a single title, leaving the caller's buffer empty. In GetHeaderIn that means the room gets back an empty string, and the big capacity now lives in a title. In GuessColumnsByNamesIn and GuessColumnsByContentIn the header is only a local TStringList, so I'll add a guard, TTitlesBack, that gives each title back to the room when the step ends. The larger of them is then kept, and the next step finds the room already there. In ShowCSVFile the header that lands in CSVHeader is the window's title and must stay. That one is not given back; it is the one copy of the text that is meant to survive.

ShowCSVFile and ShowExcelLines each need a TLoad around KeepPrepared and Scan. That means wrapping them in a block with count declared outside, so the spare is released before PostParse and the window keep running. The benchmark for an endless line should open a load per iteration, since that is what a real load does.

For tests, I want one that writes a file of one line of about two million characters and loads it through TStatementConverter::ShowCSVFile with large-allocation counting switched on from the text size. It should pin down that exactly one large allocation happened, that SpareRoom is zero afterwards, and that the peak stays within the text plus the block's bytes plus a small slack. It should also check that the single header title has the trimmed line's length. A second test should exercise the lender directly. Nothing is kept outside a load. Of two rooms lent together, the larger buffer is kept. An inner load lends that spare, leaving SpareRoom at zero while it is out. A smaller GiveBack does not displace it, and the outer load's end clears it.